The PLC panel's parameter and value pages have several cursor and display faults. While browsing a multiplexer, or the second part of a mode 1 ramp, Left from the sign cell of lines 1 and 2 jumps across the box to the input. OK on a clock switch's weekday moves the cursor off the field instead of leaving it where it was. While simulating, a PWM in mode 1 whose coil is off shows a blank where its step 0 belongs. The wanted result is that the cursor stays where the user put it and step 0 displays like any other step. Only a timer's OK on its unit label should still move the cursor to the preset.

In `ValueLeftRight`, lines 1 and 2 of the multiplexer and of the ramp are marked `bInputBeside`, so `bCrossColumn3` is set. The scan loop then crosses column 3 to the input's number from any cell on those rows, the sign cell at column 4 included. The sign cell can only be reached in the value's edit, by Left from the first digit at 21 or 37, and OK keeps the cursor there. Once the panel is back in browsing mode, though, one more Left from 20 or 36 jumps across the box. The crossing is meant to belong to the first digit. Only the ramp's first part is supposed to cross from its sign cell.

I will add an early `return done(c)` for browsing Left when the page is the multiplexer or `bRampSecond`, the row is 1 or 2, and the column is 4. This is narrower than changing `bCrossColumn3` or `bInputBeside`. Those flags also decide where the first digit's Left lands: from 21 it has to reach 18, and from 37 it has to reach 34. They also cover the ramp's first part, where the crossing from the sign cell stays. The first part keeps the crossing because my condition uses `bRampSecond` and not `bRamp`.

`CommitParamField` currently moves the cursor off any blank or label onto the nearest field cell, for every kind except two-letter kinds, and never from the kind letter. A clock switch's weekday is probably not a digit glyph in that loop's test, so after OK the cursor slides off the day. The only case that really wants the move is a timer. OK on its unit label (cell 41) has to land on the preset, and how far it lands depends on the time base. In base 2 the preset reads "123.4" and the cursor lands on 40. In base 3 it reads "1234 ", 40 is blank, and the walk continues to 39. So I am restricting the move to `id.kind == 'T'` and keeping the kind-letter exclusion. Every other kind keeps its cursor, sign cells included.

The PWM case is different. While simulating, a mode 1 PWM with its coil off has `nLastCode` 0, and in mode 2 it has -1. The value page probably treats 0 as "no step" and leaves cell 21 blank. I still need to find the place where that cell is formatted and make the test distinguish a negative code from zero. Testing this needs a panel with a real scan behind it. I am adding a `ScannedFixture` to the panel fixture header that resets the run records, starts `CLadScan` with the simulation, and can scan, stop and paint. I am also moving the ladder-line writer into a shared `PutLadderLine`, so that the shell tests' `Line` helper and the new fixture's `Rung` both use it.

The edge cases to check are these. Line 2's sign cell is reached by Down to 37 and then the same walk. The mode 4 clock switch has its weekday at cell 9, and Down from it leads to the kind letter at 13, not to 53. Both timer bases have to be covered, because the blank at 40 matters. The comparator's parameter page should still step the digit before the point, so I will extend that test with Up giving 13.34 and Down giving 12.34 before the cursor moves onto the point.

The tests should pin these down. For the multiplexer and the ramp's second part: edit, Left to the sign cell, OK, after which browsing Left stays put twice and Right goes back to the first digit, from which Left still crosses to first minus 3. For clock switch modes 1, 2 and 4: the stored weekday byte, the redrawn day, the cursor left on the field, and Down continuing from there. For the timer: base 2 and base 3 presets with their cursors at 40 and 39. For the PWM: "0" in cell 21 for P01 and a blank for P02.